Large amounts, up to 999999999,99, do not fit their columns. On the main screen they fill the space right up to the neighbouring figure, and in the balances grid they get cut off. Every figure should show whole, with a little space from the one beside it. A label whose text gets shorter again should go back to its normal size.

Right now the main window has its own local adatta(QLabel*, const QFont&). It shrinks the font half a point at a time, down to 6 points, until the text fits the label's contents less twice its indent. That is exactly fit, so a right-aligned figure can end flush against the next one. The caller also has to pass the base font. For the totals it takes Label6's font; for the rows it takes ldata[k]'s. The balances grid (Formsaldi) does not shrink anything, so wide cells are clipped.

My plan is to move the logic into the shared header as adattato(base, text, width), keeping a margin of 4 pixels. Two wrappers sit on top of it. One is adatta(QLabel*). It remembers the label's first font in a "fontbase" property, so each call starts from that font and a shorter text grows back. The other is adatta(QTableWidgetItem*). It starts from the grid's font and the column width, less the style's focus-frame margin plus one on each side. The main window will call the label version, and Formsaldi::riempi the cell version.

A test should fill a month with 9999999999900 in entrate and uscite. It should check that adjacent labels, totals and rows alike, keep at least 2 pixels of space between them, and that every March cell in the grid fits within its column width minus 4.